A built FBX scene always keeps the whole source file's bytes alive, because property names and texts point into them. For large files, which are mostly numeric data, this keeps a lot of memory held for the scene's whole lifetime just to back a few strings. Large files should release those bytes once the import is done.

Today Build always stores the document's source in myFileBytes. Keep returns a view into those bytes when the text lies inside them, and otherwise copies the text into a std::deque<std::string>. So names and texts are cheap to keep, but every scene pins its entire file. I want to keep the file only when it is small, at or below a threshold of 512 KiB held in the scene. Above that, myFileSize stays 0, Keep's range check fails, and every text is copied.

A deque of strings would then mean one allocation per name. Instead I give the scene a small text store: 16 KiB char blocks that are never moved, filled in order, with a new block started when the rest of the current one is too small. A text longer than a block gets a block sized to fit. Empty texts return an empty view. Clear drops all the blocks, so Reset calls it in place of clear. Views must stay valid after later copies, so the blocks can never be reallocated. A test should check that a file just over the threshold still gives correct names, including texts longer than 16 KiB, and that the scene no longer holds the source.